The installer writes each extracted file to its expanded path under the destination folder without checking what is actually on disk there. If a user has replaced the file, or a folder on its way, with a link, the write follows that link and lands wherever it points, possibly outside the destination. The installer should write only to the real location below the destination. When a link, or a path that resolves outside the destination, is found in the way, the run should stop with a clear error naming the destination.

Today `TInstallerExtractHelper::Extract` expands the script file name to a target path, calls `ForceFolder` on its parent, opens the source stream and writes. Nothing checks what the existing entries on that path really are. A junction on an intermediate folder, or a link in place of the file, makes both `ForceFolder` and the write go through it. A plain string comparison against `DestPath()` can't catch this, because the text looks fine and only resolution differs. The check has to happen before `ForceFolder`, so that no folders get created through a link either.

I'll put the check in a small helper, `RefuseLinkedTarget`, called first inside the try. It builds a `TRukConfinedTree` on the destination and returns early for targets the tree doesn't hold, so paths outside the destination keep their current behaviour. For held targets, it starts at the parent folder and walks upward while `Inspect` reports Missing. This finds the nearest existing ancestor, because folders still to be created can't be links yet. The walk stops if the parent path stops getting shorter. If that ancestor is a real folder, or nothing was found, I inspect the target itself. Link, Outside, or a folder standing where the file should be all throw `ERukException` with the destination root in the message. The caller's catch still needs a look to confirm this exception ends the run rather than being swallowed. Other writers follow the same idea: `CopyFolder`, the migration steps and uninstall enumeration are moving to confined trees.

Tests should cover these cases:
- a link in place of the target file is refused;
- a junction on an intermediate folder is refused;
- a target lying outside the destination is not checked;
- an existing folder with the target's name is refused;
- a deep path of missing folders under a real folder passes and gets created.